The client-side socket connection tracks its lifecycle with two separate booleans, `running_` and `ended_`. These can be combined into states that make no sense. Replace them with one lifecycle that reads configuring → running → ended, so every check asks a single question. This matches how the agent side and the transport already model their lifecycles.

Right now ClientSocketConnection has two flags. `resume()` bails out if `running_ || ended_`. The setters, `request()` and `disconnect()` test `ended_`. `end()` and `ended()` guard on `ended_`, and `ended()` then sets it. Nothing ever clears `running_` once the connection ends, so "running and ended" is a real combination that every reader has to reason about. The two flags really describe one progression. The agent connection already uses a State enum that starts at `configuring`, and the transport has one too, so the client is the odd one out.

I'll add a private enum with configuring, running and ended, and one `state_` starting at configuring. Each `ended_` test becomes a comparison against ended. `resume()` proceeds only from configuring and moves to running. `ended()` sets ended. The behaviour should stay identical. A test should pin down three things: a second `resume()` does nothing; `resume()` after `disconnect()` does not start the transport; and handlers set after the end are dropped.